When the update server publishes a launcher build under a version that the build does not itself report, the launcher keeps offering that build as newer and reinstalls it at every start. It should recognise that it is already running the published build and stop offering it.

Today the comparison that decides whether a newer launcher exists probably rests only on version text. If a build is published under a version string that differs from what it reports, the check never settles, and every start downloads and swaps in the same binary. The published manifest already carries a SHA-256 for the build. I can hash our own executable, found through the SistemaLauncher's ruta_ejecutable, with sha256_fichero, and compare the result with the published digest, ignoring letter case because hex digests can arrive in either case. That seems more robust than trying to reconcile version strings.

There are edge cases. If the path cannot be had, or the hash fails, I answer false, so the update is offered as usual rather than being blocked for good. Reading the whole executable blocks, so the caller in the "comprobar" command has to run this on the blocking pool. A test should cover a matching digest in lowercase and in uppercase, a different digest, and an executable path that fails, which should give false.